A printed record page today carries the traces, the bars and the "Virtual TAV" footer, and nothing more. It does not say what was done during the experiment, such as which drugs were given at what time. Users want the option to print the changes from the experiment log as a "Methods" block under the traces and above the footer, so the sheet documents itself. Long logs must never run into the footer. When some lines do not fit, the page should say how many changes were left out.

DrawPrintPage ends by switching to 8-point Arial, measuring the height of "X", and writing the footer two line heights above the page bottom. Nothing is drawn between the time bar and the footer, although the bottom margin leaves room there. I'll let PageSources carry the lines in a QStringList. An empty list means no block, so existing callers keep their pages unchanged. PrintedPage gets a count of how many lines were actually printed, which lets callers and tests see how much fit.

I'll keep the layout in a small helper inside the anonymous namespace. The block starts three layout line heights below the bottom margin's edge, which clears the time bar and its label. It steps down by the 8-point text height and must stay at or above the footer's top. I compute that top once and reuse it for both the block and the footer, so the two cannot drift apart. If even the heading plus one line would not fit, I print nothing and report zero. For every line except the last, I require room for two lines, so a summary line can still be written. The summary reads "... N further changes in the experiment log", where N is the number of unprinted lines. The helper takes the caller's write callback so the texts are recorded like the others.

The test should cover a short list that prints completely with no summary, and a long one that gets summed up with the exact remaining count. It should check that "Methods" sits below the time bar and that the last line ends above the footer. It should also check that a page without methods has no block and a count of zero. Presumably the print dialog needs a checkbox and a way to gather the log lines; that still needs wiring.